Running the Code Cleaner on a page changes its content. Tabs are turned into spaces, which alters what a <pre> block shows and what a <textarea> submits. Pages that use the list header element written by our own List dialog are refused entirely. The cleaner should keep tabs and accept that element.

Today ConfigLines builds tidy's configuration from Options. It has no keep-tabs setting, so tidy expands tabs using tab-size. That is why the Tab Spaces help text says tabs become spaces. The expansion is not only cosmetic. Inside preformatted text it shifts what the reader sees, and inside a textarea it changes the value the form sends. tidy also does not know lh, the header element our List dialog writes. Meeting an unknown element, tidy refuses the whole page, so users get nothing cleaned.

I prefer adding "keep-tabs: yes" and "new-blocklevel-tags: lh" to the fixed lines over offering new user options, since neither behaviour is something anyone should want off. With tabs kept, tab-size only affects the column numbers in tidy's messages, so the TabSize help text needs rewording to match. The other changes touching textarea values and duplicate ids in the cleaner path are related but separate.

A test should check that both lines appear in the output of ConfigLines. It should also run a page containing tabs in a pre block and an lh element through tidy, and check that the tabs survive and the page is accepted.